When a fetched file takes its name and the user saves over it at that same moment, the save is lost. This happens whether the editor writes in place or renames a new file over the old one. The sync records whatever the path holds after the move as if it were the fetched content. That file then looks in step, so it is never sent, and the next remote edit overwrites it. A save like this should count as the user's newest change. The next turn should send it, or keep both versions, and the user's bytes must never be dropped.

Today `place_and_record_downloads` stamps and flushes each download, renames it into place, and syncs the folders. It then builds the base rows by calling `stat_local` on the destination and recording that size and mtime. There is a window between the rename and that stat. If the user saves in that window, the base row holds the size and time of the user's file next to the fetched sha. The next scan compares the disk against that row, finds them equal, and sees no change. The user's edit is then silently in step until something from the other computer replaces it.

The fix is to record the facts of the fetched bytes themselves, not whatever the path holds later. `stamp_download` already opens the download, sets the time and fsyncs it. If it also does an fstat on the same descriptor before closing, it gets the exact size and mtime that the rename carries over. So it can return a `LocalStat`, and the flushed vector can hold those per download. Re-statting later cannot close the race however soon it runs, and comparing inodes would not catch an in-place write. I still check that the destination exists, so the missing-file error stays. The comment on `place_and_record_download` in the header should now say the row comes from the fetched bytes. An in-place write that keeps the same size and mtime can probably still slip by, but an ordinary save moves the mtime.

The test needs the save to land exactly after the rename. A `HookedFileSystem` wrapping the session's disk can fire a callback after the rename to notes.txt. I cover both an in-place write and a swap file renamed over notes.txt. The test checks that the first turn fetched one file and the hook fired. The second turn must send one file, and the drive must hold the saved text. After a full sync, the other computer must have the saved text, and the saved version must be kept.